The end-to-end render command tests check rules that other, quicker tests already own. Examples are the naming of a card from a heavy-accented title, bad sizes, hidden comments, blank notes and unknown options. Each such rule is checked in two places, and each check spawns the real program, which is slow. The command tests should keep only what the command itself does and leave each rule to the one test that owns it.

In this file, BadInputsAndTargetsGiveTheirErrorAndLeaveNothing runs the real binary for two cases that belong elsewhere. One is "-o x.png - -", which should exit with status 2. The other is a title of fifty heavily combined accented characters, which should become a file name of at most 255 bytes ending in .png. The length cap on a name made from a title belongs to Card::fileName and OutputNames, and those are tested by CardSlug's and RenderOptions' tests. I probably also need to check that the refusal of standard input given twice is covered at the RenderOptions parsing level before I drop it here. The 255-byte name given with -o stays. It tests the command writing exactly the path it was given, and no unit test can show that. I'm adding a comment that points to where the title-derived cap lives.

This goes with the same trimming in the sibling files. Bad sizes move to Presets and RenderOptions. Comment stripping moves to AltText. The usage error for an unknown option moves to CommandLineSpeaksChinese. The odd-shapes sweep folds into the set sweep. I considered keeping these as thin smoke checks, but each one is a separate process launch that asserts the same text again, so a single owner per rule is cleaner. The remaining loop still has to cover an existing target, a target that is the note itself, and a dotted path to the note, each with status 2.